When a send is refused because another process holds the recorder, the message names the holder from whatever text sits in the lock file. Any user on the machine can write anything there, so the message can name the wrong program and process, and it never says which user is holding the recorder. I want the refusal to name the process that really holds the lock, its user and its process ID, as "The recorder A:P is in use by NAME of user USER (process PID)." It should still come at once and send nothing, so people on a shared station know whom to ask.

Right now the holder in the refusal comes from the lock file. WriteHolder writes "name pid" into the file, and ReadHolder reads it back by splitting at the last space. The file is made 0666 on purpose so that every user can open it later, which also means any user can put any line in it. A holder that writes "imgdl 1" would get its lie repeated back to the user. The holder's user is never looked up at all.

The fix is to stop trusting the file's contents. I will ask the system which process holds the lock and read that process's name and owner. The file's line stays only as a courtesy for someone looking at it by hand, and nothing reads it back. The message grows "of user X". The name comes from outside, so it should be quoted in printable form. That is probably why Printable moves out of the CLI into a shared place the lock code can use.

Two existing expectations need the new wording. One is the CLI test where a second send hits a busy recorder. The other is the dialog test that refuses a recorder another process is downloading to. Both now expect "imgdl of user" followed by LoginName(). The callers of AcquireAfterSiblings also change to pass a connect timeout and a cancel hook or nullptr, but the refusal text is what these tests check.

The new test should pin the lie down directly. A ForeignLockHolder takes the lock under the process name "squatter" and writes "imgdl 1\n" into the file. The test builds the path from RecorderLock::Folder() and FileName() so it hits the same file. When the test runs as root and a "nobody" account exists, the holder runs as nobody, so the user part is actually tested. Otherwise the expected user is our own login name. The test checks that the refusal comes back in under a second with exit 2, that it names "squatter", the right user and the holder's real pid, and that no session was started.